Three behaviours of the headless shell need to be guaranteed and tested. First, a standard output pipe that nobody reads must cost only the agent's echoed lines. The tray status, the window's navigation and the agent's own writing must all go on, and once the output is read again, one line must say how many lines were not shown. Second, a standard output left non-blocking by a launcher must not lose lines silently when it is read slowly. Third, signals ignored at startup, as with nohup or a background job, must stay ignored, while SIGTERM still ends the program cleanly.

The process test harness's `start` can send standard output to a file or to a pipe that the test holds open and never reads. The only test in this area checks that an unread pipe does not hold back the program's end. It cannot show that nothing else is held back, because nothing ever drains the pipe. The harness also has no way to make the launching shell do anything before it becomes the program. Starting under nohup or as a background job therefore cannot be tested.

The console is moving from making producers wait for room to dropping lines past a cap and counting them. Once the output is read again, a notice line reports the count. I want the shell-level test to show the effect end to end. The agent floods 10000000 bytes, then writes a status line and an address, then touches a file. The test expects the tray tooltip, the navigate call and the file to appear while nobody reads. It then checks with FIONREAD against F_GETPIPE_SZ that the pipe really was full. After that a reader drains it. The agent lines received plus the dropped count from the notice must total 100002, with some lines dropped. The existing test stays as it is.

Reading has to happen while the program runs, so I need a small reader on its own thread. It appends everything under a mutex, which is why `<mutex>` comes in, and it reads until EOF. Its destructor joins, which works because the program's exit closes the write end. A negative return from the read, such as EINTR, just loops. A "slowly" option sleeps 1ms after each read to behave like a slow terminal. The test should poll until the tally reaches the expected count rather than guess a delay.

For the non-blocking case, I set O_NONBLOCK on the write end before spawning. The read end is a separate file description and stays blocking, so the reader thread still blocks normally. The program's writer probably treats EAGAIN as a failure today; the other changes point that way, with write_all being made to wait on a full pipe. The test floods 2000000 bytes plus one last line and reads slowly. It expects 20001 agent lines in all, every agent line either the full flood line or the last line, so none is cut, and the output ending with the last line.

For signals, the most realistic approach is to have the shell run `trap '' N;` and then become the program, since the ignored disposition survives exec. I add a `shell_prefix_` that is placed in front of the command and cleared after use. Spawn attributes would be the other route, but they would not mirror a real terminal the way the shell does. The program probably installs handlers for SIGHUP and SIGINT unconditionally, which undoes what nohup asked for. The fix should leave an ignored signal ignored and keep catching SIGTERM.

The signal test checks the SigIgn and SigCgt masks in /proc/<pid>/status, so I can see the disposition directly rather than infer it. There are three cases: SIGHUP ignored then sent, SIGINT ignored then sent, and SIGINT ignored then SIGHUP sent. When the sent signal is the ignored one, the program must still answer a minimize command and the agent must still be running. Only then does the test send SIGTERM. In every case the test expects exit 0, the agent's stdin closed in order, and the agent process gone. Marker files are removed between cases so that each case starts clean.